The SDL window, the headless window and the web controls each keep their own copy of the same button and timer bookkeeping. Each has identical visibility, enabled and timer-enabled methods over the same members. Any fix to that logic has to be made three times and can drift between platforms. I want one shared home for it, with each platform keeping only what is really its own.

Today SdlWindow, HeadlessWindow and WebControls each derive from IControls. Each holds a clock reference, a ButtonStates and a TimerSet, and each implements SetVisible, Visible, SetEnabled, Enabled, SetTimerEnabled and TimerEnabled as one-line forwards. The timer setter reads clock_.Micros(), and the TimerSet is built from the clock's Micros() at construction. The only real difference is the clock type: SystemClock, FakeClock or PassClock. So I'll move all of this into a base, WindowControls, templated on the clock type. It is probably a template rather than a base over a virtual clock interface because the three clocks don't obviously share one.

Each platform then derives from WindowControls<ItsClock> in place of IControls and passes clock, buttons and timers to it. SdlWindow keeps its resources_, and SdlWindow and WebControls keep their press_. I need to check that member order still works. The base is built first, so the timer start time comes from the same Micros() read as before. The rest of each class can't use clock_, buttons_ or timers_ unless the base makes them protected, so any other use needs a look. Headers swap the ButtonStates and TimerSet includes for the new one. A test should pin down visibility, enabling and timer enabling through the headless window, driven by the fake clock.